The test sources and headers no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Compact one-line bodies and branches are also mixed with expanded ones. This makes diffs noisy whenever someone runs the formatter on a file they touch. The bound-value tests should be brought in line with the formatter's output, along with the other affected sources, and nothing they check should change.

The bound-value tests have three spots where the layout differs from what the formatter produces. The range-based loop over `cases` keeps its `EXPECT_EQ` on the same line, which is longer than the limit allows. One entry in the rejected-text table, the full-width digits case with its trailing comment, is also too long. The third spot goes the other way: the `ScaleMultipliesWithinRange` expectation for `"9223372036854"` scaled by 1000000 is split over two lines, but it fits on one. None of these affect what is tested.

I'll apply the formatter's output directly rather than hand-tune each line. That way the result stays stable the next time the formatter runs. The loop body moves to its own indented line. The long table entry breaks after its first element, and the `// full-width 12` comment stays with the entry. The scale expectation joins into one line. I have to make sure no literal changes, especially the byte escapes in the full-width entry.

Other files get the same treatment. Two of the `TBoundValue` factory functions expand from one line to several. Two of the UTF-8 checker's compact `if` branches expand too. Several `EXPECT_EQ` calls get rewrapped. I need to watch adjacent string literals split next to hex escapes, such as `"\xC3\x9F"` followed by `"e"`. They must remain separate literals, or the escape would absorb the following letter. There is no new behaviour, so no new test is needed. The existing suite should pass exactly as before, and running the formatter again should change nothing.